The engine tests have grown into many small cases, each repeating the same harness setup for behaviour that the longer scenarios could cover. The suite should be trimmed to fewer, broader scenarios without losing coverage of how the engine behaves.

The errors suite ends with a case for a song that ends inside the start lock. It builds its own harness, launches to the first song and waits 2000ms. It queues "Anh" and "Chiều", waits 500ms and ends the clip. It then checks that the player holds no media, because the lock refused the start. After another 1500ms it checks that "Chiều.mp4" is playing. The same pattern runs across the other engine test files. The empty-drive case and the pause-then-start cases each live in a separate test, but they fit as steps inside the startup and play scenarios, so I am folding them in there.

For this case, the harness setup is the main cost, so I am dropping the standalone test. Before I do, I need to check that another scenario still ends a song within the lock and then sees the next song start once the lock lifts. If none does, I should add that step to the play scenario rather than lose it. Nothing outside the tests needs to change.